A config file written key by key carries no explanation of what each key is, so anyone opening a saved loop config sees bare `key=value` lines. I want to be able to put a comment line just above each key as it is written. The comment should land where the next key would go, and reading the file back must never mistake it for a key.

Today, when SetString adds a key that isn't present, it builds the `key=value` line and places it itself. If the section is missing, it pushes a new `[section]` header and the line. Otherwise it inserts after the section's last non-blank line, so blank lines between sections stay put. A comment wants exactly that placement, so I'll factor the insertion into a private AppendToSection and have both SetString and a new AddComment call it. The comment text goes in as "; text". Since the Locator from Find carries the section position, AddComment can pass Find(section, {}). I assume an empty key still locates the section, but I should check that in Find. Section names match case-insensitively, as the test's "general" landing in [GENERAL] will show. I reject empty sections, sections containing ']' or a line break, and text with a line break, so one comment is always exactly one line.

The test should show three things. A comment added before a new key sits directly above that key and ahead of the blank line before the next section. A comment for a missing section creates that section at the end. HasKey must not see "; Keys" or "Keys" as keys. I should confirm that Parse treats ';' lines as comments, which it probably does. LoopConfig::SaveTo can then take a withNotes flag and write each field's `what` before its key.